The tools and the game window hard-code pixel sizes and places such as 358 by 359, 353 by 277, (4, 80) and a cannon step of 4. These only copy the game's twip design divided by 15, so they can drift from it. They should come from the twip values at compile time instead.

TwipsToPixels is an inline function that divides by kTwipsPerPixel and rounds halves away from zero. It does this by adding std::copysign(0.5, pixels) in double precision before truncating. That is fine at run time, but the function is not constexpr, and std::copysign cannot be relied on in a constant expression. So the tools cannot write something like constexpr int kCannonStepPx = TwipsToPixels(game::kCannonStep), and they keep literal pixel numbers with "60 twips" comments instead.

I am making the function constexpr and replacing copysign with a plain comparison that picks -0.5 or 0.5. Then <cmath> can go. The rounding stays the same for positive and negative values. The one difference is negative zero: it now takes +0.5, but the result still truncates to 0. Next, every caller that holds a literal should switch to frmMain's kPlayfield, kClientWidth and kLoadedClientHeight, and to game::kCannonStep. A test should static_assert that those constants still give 353, 277, 4, 80, 358, 359 and 4, and that negative halves round away from zero.